The translation-loading helper in this file still uses a lowerCamelCase name. The rest of the codebase is moving to UpperCamelCase for functions, and this file should follow the same rule. Nobody should have to remember which files use which style. Behaviour must not change.

The anonymous-namespace helper `load` builds a `QTranslator`, tries to load the named file from a folder, and returns it or null. `InstallTranslations` calls it twice. For Chinese it loads `qtbase_zh_CN` from Qt's translations path into `g_qt`. Otherwise it loads `quillon_en` from `:/translations` into `g_program`. The related audio back ends and test helpers are being renamed to UpperCamelCase (`SetError`, `Connection`, `InputDevices` and so on), so this helper should become `Load`. A side benefit is that it no longer reads like `QTranslator::load`, which it calls inside its own body.

The helper sits in an anonymous namespace, so only the two call sites in this file need updating. `InstallTranslations` already uses UpperCamelCase and keeps its name. The load arguments and the null-return checks stay exactly as they are. There is no new behaviour to test. The existing tests should still show that each language installs the right translator and returns true or false as before. The build confirms that no caller was missed.